Today `acmsim load` can only plug bare child devices described by `--child`: a setup class, friendly name, port name and PDO name. The simulated CDC ACM function behind each port is fixed, so a driver cannot be exercised against other ACM or call-management capabilities, high-speed endpoints, loopback or modem firmware, realistic bulk timing, a serial control device next to the port, or injected faults such as a surprise removal. Users need `--function` to describe all of this per function (with `--child` still accepted), along with a `--fault` option, so that driver behaviour under these conditions can be reproduced from the command line.

Right now `run_load` builds one `bus::CdcFunction` per `ChildSpec` through `to_function`. That function copies only the port names and `PortName` into a `FunctionConfig`. It then plugs exactly one `host::ChildDevice` per spec, and the `Plugged` record keeps the whole `ChildSpec`, mostly so that `print_published` can print `spec.class_name`. The spec is really only a child description, and whatever else a function could do goes unused.

The options side is turning `ChildSpec` into `FunctionSpec`, with `options.functions` in place of `options.children`. It adds fields for `acm`, `call_management`, `speed`, `serial_control_device`, `firmware`, `timing`, `turnaround` and a list of `faults`. This file has to follow along. `to_function` and `to_child_device` take a `FunctionSpec`. The config-time settings (acm, call management, speed, serial control device) go straight into `FunctionConfig`. For the serial control device I also fill in `config.control` with its own instance path under `MI_02`, the "System" class, a friendly name, and a PDO name numbered `100 + number` so it doesn't collide with the port's. Firmware, timing and fault injection go into a separate `arm` step. They only matter once the host is running, and keeping them out of construction keeps `to_function` a pure description. `arm` maps `Firmware::loopback` and `Firmware::modem` to `bus::Loopback` and `bus::AtModem` through `set_behaviour`, and `none` does nothing. `set_timing` is called with `bus::Timing::for_speed(speed, turnaround)` only when `spec.timing` is set, and each fault is replayed through `inject`.

One function can now produce two devices: the port, plus the control device when `function.control()` is non-null. That means `Plugged` can't hold a spec per entry anymore. I'm removing `spec` from it, so a `Plugged` is just a device and a node, and `print_published` reads `child.device.class_name` instead. The plugging loop walks functions by index, builds that function's device list, and plugs every entry. `all_started` still means that every plugged node is non-null. I considered giving `Plugged` a spec pointer plus a role flag, but the device already carries its class name, so that would only add state.

A surprise-remove fault comes from the bus, and the host has to see it happen to every child of that function. `set_removal_handler` records the instance paths of the function's devices, not node pointers. A removal can fire before both children are plugged, and a node may never exist if add or start fails. When the handler runs it searches `host.devices()` for matching paths and calls `surprise_remove` on each one it finds. It captures the host by reference, which is why the handlers must be cleared (`set_removal_handler(nullptr)`) before `run_load` returns. The host is destroyed before the functions, which outlive it, and tearing down the host is not a bus removal. I still need to check whether `surprise_remove` modifies `host.devices()` while the loop is iterating it. If it does, the loop should iterate over a copy.

The two entries in `demo_options` stay as they are apart from the field rename. They rely on defaults, so the demo output should not change, with no control device and no firmware. I still need to confirm that the `FunctionSpec` defaults have `serial_control_device` off.

The tests should cover these cases:
- A function with `serial-ctrl=1` publishes both the port and a System-class "USB Serial Control Device N" with its own PDO.
- A `surprise-remove` fault removes both children, including one injected with `after` so it fires only after startup.
- Loading without faults leaves every node started, and exit is 0.
- A failed add or start gives exit 1 and prints "(add or start failed)".
- `--child` still parses the same as `--function`.
- The demo output is unchanged.